Today `kafh process` renders exactly one input file into one output file. Running a filter over a whole folder of recordings means invoking kafh once per file and writing a script around it, and that script also has to handle per-file failures. I want `process` to accept many input files and write each one into an output folder under its own name. The outputs should optionally be converted to another type by extension, and several files should render in parallel. A file that fails, or whose plug-in crashes, should not stop the rest. The existing `process ID IN OUT` form must keep working.

Right now the `process` subcommand takes three required positionals: the filter ID, `inputPath` and `outputPath`. It copies the two paths into `ProcessOptions` and runs `RunProcessCommand` through `RunPluginWork`, which gives one isolated child for the plug-in work. Nothing in it can handle more than one file, and the two path positionals are fixed in number.

I'll replace IN and OUT with a single vector positional, FILES, and add an `--out-dir DIR` option. `--format EXT` and `-j/--jobs` only make sense with a folder, so both declare `needs(outDirOption)` and CLI11 rejects them on their own. When `--out-dir` is given, every file is an input and I pass them to a new `RunBatchProcessCommand` together with the isolation options. Otherwise I require exactly two files and fall through to the old path, which stays intact, with its own usage message for a wrong count. I considered a separate `batch` subcommand, but that would duplicate all the filter, block and tail options that already hang off `processCommand`. One positional vector is simpler and keeps the old usage valid.

Parallel renders mean several worker children, and each can arm a temporary output file. The signal code has a single worker pid and a single armed name, so it needs slots. `kMaximumWorkers` bounds those slots, and `--jobs` is range-checked against it with a minimum of 1. A batch shows its own progress, so the per-file renderer needs a way to suppress its progress bar. The setting checks that don't depend on the files, such as block size, rate, tail, map and automation, should fail once up front rather than once per child. So I'm splitting them out into `CheckProcessSettings`.

Tests should pin down several things. `process ID a b` still renders a to b. One file or three files without `--out-dir` gives the usage error. `--format` or `-j` without `--out-dir` is rejected. `-j 0` and any value above the maximum are out of range. With `--out-dir`, each output lands under its input's name. Two inputs that map to the same output name are refused before any rendering starts. A crashing input is reported while the others still complete.